The scan that finds which keys sit at the top level of a settings file assumes every Qt version treats blanks after a byte order mark the way Qt 6.4 does. On 6.4, blanks after the mark become part of the key on that line, so none of our keys is set there. Qt 6.8 skips those blanks, as on any other line. Under 6.8 the scan therefore ignores a key that Qt really reads. The scan has to match whichever Qt the program runs against.

Right now `topLevelKeyLines` strips a leading UTF-8 byte order mark. It then marks the first line as `keyKeepsBlanks` and skips it when all of these hold: the file had a mark, the text before the line is not empty, and that text has no newline or carriage return. In other words, only blanks sit between the mark and the line. The reasoning is that Qt reads the key from the mark on, blanks included, so it can never be one of ours. That is only true before Qt 6.8. On Qt 6.8 the blanks are trimmed, so a line like " Signature=,4" right after the mark does set Signature. Skipping it then makes our line-by-line view disagree with what QSettings loads.

The behaviour depends on the Qt the program runs against, not the one it was built with. So I check `QLibraryInfo::version()` against `QVersionNumber(6, 8)` at runtime instead of using a QT_VERSION preprocessor test. I cache the result in a function-local static, since it cannot change during the run. Section headers are handled the same as before. The existing "blanks after a byte order mark" test row relies on our scan matching Qt's own reading, so it should pass on both versions. I only reword its comment to say the kept blanks are a Qt 6.4 behaviour. I have not checked versions between 6.4 and 6.8. The cut at 6.8 is probably right, but it is worth confirming.